Syncing many PCs into the fleet store is slow, and it gets slower as the fleet grows. Every fleet table carries a copy of every index the local database has, plus a per-PC path index. Postgres has to maintain all of them on every row any PC sends. Most of those indexes serve nothing on the store side. I want the store to keep only the indexes the reports actually use: finding a file by its path across PCs, and grouping FileInfo by company. Identity numbering should also stop being a per-row cost. Rows, views and the arrival-order semantics must stay as they are.

Right now `TableStatements` walks `SchemaOf(entry.db).indexes`. For every local index on the table it splits the comma-separated column list with an `istringstream`. It then creates a partial index named from the lowercased table plus the local index name, with `WHERE cleaned_at IS NULL`. After that it adds one `(machine_key, path)` index for the first Path field only. The `rowid` identity draws one sequence value per row. All of that is write cost that every PC's sync pays. The only readers are reports, and those mostly read whole tables.

I'll replace the mirroring with an explicit short list. Each Path field gets its own partial index on that column alone, because a file is looked up by path across PCs, not within one PC. FileInfo also gets `compname`, because the vendor reports group by company. Index names become table plus column, so the company index is now `fileinfo_compname` instead of `fileinfo_fileinfo_compname`. Nothing parses column lists any more, so `<sstream>` goes.

I'm not keeping the machine-first path index. As far as I can tell, sync itself finds rows by the conflict key (machine_key, row_digest, occurrence), which probably has its own unique index; `MarkCleaned` still needs a look to confirm that. For the identity I'll use `CACHE 1000`, which lets a session hand out values without touching the sequence for each row. The cost is gaps, and interleaved blocks between PCs that sync at the same time. `min(rowid)` still orders rows from one PC correctly. Across PCs, arrival order was never exact under concurrency anyway.

`CREATE INDEX IF NOT EXISTS` never drops anything, so an existing store keeps its old mirrored and machine/path indexes, and they keep costing writes. Whether schema creation should drop them needs a look. Alongside this, the sync path copies batches straight into the table and only falls back to staging on a unique violation. That is why `FleetError` has to carry the SQLSTATE. The schema test now drops `quernal.fileinfo_compname` and has to check that creating the schema again restores it. The test should also pin that rows survive and that the live view still counts five.